The sources and tests follow no single layout. Some statements run past the agreed line width, such as the speaker_published call in the timeline test. Others are split over several lines even though they would fit on one, such as the luminance sum in the speaker colour test and a few constructor signatures and initialiser lists elsewhere. I want the whole tree in the one layout the project's formatter produces. Later edits should then show only real changes, and a format check should pass cleanly.

The timeline test is untidy in both directions. The speaker_published call inside the script loop is one long line past the width the rest of the code keeps, probably 120 columns. The luminance expression in SpeakerColour is broken after the equals sign although the joined form fits. The Expected table has one entry per line, while the formatter packs braced initialisers of this kind two to a line and aligns them. Other files have the same mix: an over-long EXPECT_TRUE with its streamed message, a needlessly wrapped SpeakerAvatarRow constructor, a multi-line catch block the formatter folds onto one line, and a stray double blank line.

I run the formatter over the whole tree rather than hand-fixing these spots. Hand edits drift, and the next automatic run would undo them. I accept the two-per-line packing of the Expected table as the formatter writes it. Fencing the table off from formatting would leave an exception that every later reader has to know about. One row per line was easier to scan, but the packed rows stay aligned and readable.

Nothing in behaviour changes. The script events, expected segments, times and confidences all stay the same, and so do the contrast bound in the colour test and the strings in the log tests. The only checks needed are that the suite still builds and passes unchanged, and that a second formatter run over the tree leaves nothing to change. Headers and sources must be formatted together so declarations like SpeakerAvatarRow's constructor still match their definitions visually.